The librarian window's library grid reappears when it should stay hidden. Whenever the window re-shows the library grid, a grid that was hidden because its category is empty becomes visible again. The grid should stay hidden until there is something to show.

The window tests also need tightening. The resize test reads grid and content heights right after each resize, before the window has handled it. The bank/library end-to-end test checks outgoing MIDI in a way that can pick up messages from earlier steps. Each check should see only the settled geometry and only the messages that its own step sends.

Right now `reshowLibraryGrid` always calls `hide()` and then `show()` on `libGrid_`. That refreshes a visible grid, but it also turns on a grid that was deliberately hidden for an empty category. The simplest fix is to return early when `libGrid_->isHidden()` is true, with a short comment saying why. Then the hide/show toggle only ever refreshes a grid that is already visible. I would rather not have every caller decide whether to call it, because the rule is about the grid's own state and belongs in one place.

In the resize test, each `w->resize(...)` is followed at once by checks on `content()`, `PrgGrid()` and `LibGrid()` heights. Resizing a top-level window probably delivers its resize event, and the re-fit that follows, through the event loop, so the checks can see stale geometry. I'll call `QApplication::processEvents()` after each of the three resizes, including the degenerate `resize(10, 10)`. The values the test pins stay as they are. At 600 of content the program grid is 600 - 70 - 20 high and stays at (6, 70). At 200 it is 110 high and the library grid is min(110, 3*rows + 4). At the minimum the program grid's height is not negative and content is at least 200.

In the end-to-end test, the MIDI checks mix two sources. `midi.clearSent()` clears one buffer, while `test::sentMessages(midi)` probably reads a separate log that `clearSent` does not reset. I'll check that helper to be sure. That means a dump or program change from an earlier step could satisfy a later check, or make the final "nothing sent" check fail.

For the program-change check and the final emptiness check I'll read `midi.sent()` directly as raw `Bytes`. That way both checks read the same buffer that `clearSent` resets. Where the test still uses `test::sentMessages` (the auto-audition dump check, for example), I'll also call `midi.clearLog()` next to `clearSent()`, before clicking the row and before the arrow transfer. Each assertion then covers only its own action: a program change to 5 after selecting the program, a dump larger than 400 bytes starting with 0xF0 after the audition click, and no outgoing MIDI at all after the write spool finishes.